The demuxer tests load the same sample recording twice, in two separate tests, and compare the demuxed PES list against an undamaged run. One test cuts the file short. The other breaks the sync bytes of packets that are neither video nor audio. Each compares fields one at a time. A failure does not say which PES index went wrong. The damaged-packet case also never checks the PES kind. I want one shorter test covering both scenarios. Each mismatch should name its index, and the kind should be checked everywhere, so the suite is easier to read and to debug.

Both tests read sample.m2ts through testsupport::local_data_file and run collect_pes with the same 0x2d000 buffer size to get a reference list. TruncatedRecordingDropsItsLastFragment removes 1, 4, 5, 100 and 191 bytes from the end. It then asserts the PES count is unchanged and compares kind, size and PTS for every entry with i + 2 < got.size(). DamagedPacketsInARealStream rewrites byte pos + 4 to 0x46 on every 192-byte packet whose PID is not kTSVideoPID or kTSAudioPID. It then compares size and PTS for every entry, but never kind. Each field is a separate EXPECT_EQ with no index, so a mismatch gives no position.

I'll merge them into one test that reads the file once. It keeps the ASSERT_FALSE on empty and the check that the size is a multiple of 192. A local lambda takes the damaged bytes and how many leading entries to compare. It asserts equal counts and compares kind, size and PTS as one std::make_tuple pair, streaming the index into the message. The truncation loop passes whole.size() - 2. That matches the old i + 2 < got.size() bound, because the count assertion makes got.size() equal whole.size(). The sync-damage case passes whole.size(). I prefer a lambda over a gtest fixture or a parameterized test because only two call sites share the setup. I also want the reference list computed once, not per case. The other test files are being changed the same way, with tuple comparisons instead of long runs of single-field checks, so this keeps the suite consistent.

One real behaviour change: the damaged-packet case now also compares kind. That is stricter than today and should hold, since only non-A/V packets are touched. If it fails, it exposes something the old test missed.

Some edge cases need care. whole.size() - 2 is unsigned, so if the sample gave fewer than two PES entries the bound would wrap and index out of range. The real recording probably yields far more, but the old form had no such risk. An ASSERT inside the lambda only returns from the lambda, not from the test. After a count mismatch in one cut, the loop goes on to the next cut and to the sync-damage case. That is acceptable, since each failure is still reported and the early return keeps it from indexing past got. SCOPED_TRACE(cut) still wraps each truncation call, so the cut length still appears in failures. The PID calculation stays the same, just marked const, along with whole.

The file needs #include <tuple>. Nothing outside this test file depends on these test names. The combined test should pin down two things. A recording cut inside its last packet keeps every PES before the last two unchanged. Corrupt sync bytes on non-A/V packets leave every PES, kind included, unchanged.